The game executable has no `--help` or `--version`. Asking it for either either does nothing useful or needs a display, because Qt starts first. Unknown words on the command line are silently ignored, so a typo only shows up later, once the game window opens.

The game should answer `--help` (and `-h`) and `--version` on the terminal without a display, then exit successfully. The help text should say which game folder gets used. Any leftover argument that Qt does not recognise should be refused with a clear message and the usage text, before any window appears. This would make it behave like the command-line tool.

Right now main hands argc/argv straight to vargo::SafeApplication and then goes on to set the organisation and application names and open the game. Nothing looks at the command line. So `vargo --help` has to bring up a QApplication, which fails on a headless machine. A stray word like `--verison` is silently dropped and the game just starts. The tool binary is getting `--help`, `-h` and `--version` handling built on vargo::kVersion, and the game should match it.

The help and version answers have to come before the application object exists, so I scan argv with plain strcmp and print with stdio. kVersion is sent to printf with a precision, probably because it is a string_view and not null-terminated. Rejecting unknown words is different. I cannot tell Qt's options (-platform NAME, -style NAME, -reverse) apart myself, and I don't want to copy Qt's option table. QApplication already strips what it recognises and shrinks argc, so once SafeApplication is built, anything still at argv[1] is not Qt's. The game takes no words of its own, so argc > 1 is an error. I report argv[1] with the usage text on stderr and return 2, which separates misuse from the 0 used for help. This relies on SafeApplication passing argc by reference to QApplication, which I should double-check. The check still runs before any window or dialog, so a typo never opens the game.

One edge case: `--help` anywhere wins, even after a Qt option or a value such as `-style --help`. That is acceptable. The usage text also describes how the game folder is chosen: the current folder if it holds ini/, otherwise $XDG_DATA_HOME/vargo or ~/.local/share/vargo. I need to make sure that matches what game_folder_setup actually does.

Tests should pin down several things: `--help`, `-h` and `--version` exit 0 with no display; the version line reads "vargo <version>"; an unknown word exits 2 and names that word; and Qt options like `-platform offscreen` still get through.